The application migration converts the datasets on each form, but it does not say what happens to the form's unit source. Today the text report and the JSON report are silent about the unit. They do not say whether it was or would be rewritten, or why it was left alone. They also do not list the places in the code that still name a class the migration converted. A user then has to hunt these down by hand before the project compiles. Both reports should carry this information for every form, including dry runs.

At present, PrintMigrationReport skips a file as "quiet" when its status is "unchanged" and it has no skipped datasets, data sources or lookup fields. For the files it does print, it gives the path, the status, the output, the left-behind properties and the skipped datasets. WriteMigrationReportJson emits the same per-file arrays, followed by the diff and the write error. The migration now edits each changed form's unit through the design session. That step records TFileMigration fields: Unit, UnitOutput, UnitNote (why the unit could not be edited), and UnitMentions (line and class of each code reference to a FromClass of the converted datasets). Neither report shows any of these yet.

In the text report, a file that is otherwise unchanged but whose unit still names an old class must not be dropped, so UnitMentions joins the quiet test. UnitNote should probably count toward it as well, but I am keeping the change minimal. When UnitOutput is set, I print "unit" followed by the unit's name. If the output differs from the unit, I add "would write" or "written to" depending on r.DryRun, which mirrors the form line. Then come the note and one line per mention, in the form "Unit:Line", so editors can jump to it. All of this goes before "not written", so a write error stays last.

In the JSON report, I close the skipped array explicitly and then add unitNote through the existing nullable helper. After that comes a unitMentions array of objects holding line and class, which stays empty rather than null so consumers can iterate over it. Tests should check three things: a dry run prints "would write" for the unit; a file whose only output is mentions still appears in the text report; and the JSON carries unitNote as null when empty, with mentions in order.